Converting a variant to a fixed-size type such as an integer, float, logical or date/time allocates a memory-manager block for a handful of bytes. The result should go into storage the variant already has, because conversions are frequent and the allocation and free on each one add overhead.

Today TQVXVariant::ConvertTo calls ConvertValue, which returns a TQVXValueBuffer whose block ReplaceData takes over. That holds even when the target is fixed-size, so a Double or Int32 result costs one allocation and one later free. The helpers behind ConvertValue (IntegerLowBits, FloatResult, DateTimeResult and others) already produce small values. I want them to return a computed value. Then I can declare a second entry point beside ConvertValue that writes the result into a caller buffer with room for kMaxFixedValueSize bytes and returns its size. I am not changing ConvertValue's signature, because its other callers still want an owned buffer for text, BLOB and byte-array targets.

The new function must raise "Cannot cast from '%s' to '%s'" (30052) for variable-size targets instead of overrunning dest. The existing range and NaN errors (30051) must behave as before. In the variant, the source bytes may sit in the block that Clear frees, so StoreFixed copies them aside first.

Tests should pin down that fixed-size conversion results match ConvertValue byte for byte. They should also check that out-of-range conversions still raise 30051, and that a text target passed to the new function raises 30052.